The renderer can only add dark lines at random, via clutter. Tests that need a distractor line at a known place, such as a scene built by clutter_scene, have no way to ask for one. I want callers to be able to pass lines in image coordinates and have them drawn exactly there.

Right now render_pattern draws the pattern. When clutter_lines is set, it then draws that many random lines. Each one has endpoints drawn from rng across roughly 1.5 times the image size, and each is marked with mark_image_line at half of clutter_width. After that the coverage pass turns marked samples into dark pixels. Nothing lets a caller say where a line goes, so a scene with a deliberate distractor cannot be rendered. I plan to add a list of four-double arrays to RenderOptions, given in image points as x0, y0, x1, y1. I mark them right after the random clutter, with the same helper and the same half-width. That way they blur, take noise and get coverage exactly like clutter, and I avoid a second width field. The comment on clutter_width should say it also sets the width of these lines. Because they do not draw from rng, the random clutter stays the same for a given seed.

The test should check placement, not just that something dark appears. It should use a camera turned away from the pattern and one horizontal line at y = -200, running from -200 to 200. That should darken row 40 at columns near 120 and 520 and in between. Row 44 should stay at background level. Columns 100 and 540 should stay clear, which pins both the endpoints and the mapping from image points to pixels.